The duplicate cleanup offers every non-keeper copy in a group, including names that are hard links to a file another name still keeps. Moving such a copy frees no space, yet it is offered and counted in reclaimable bytes. Cleanup should offer, and count, only copies whose move actually frees space.

Right now duplicateCopies takes the groups alone. For each group of two or more it appends every member after the keeper in keeperOrder. reclaimableBytes counts the first member's size once for each member past the first. Neither of them knows whether a copy is just another name of a file that is still kept. The verification stage already records which file each member was read as, so I'll pass a VerifiedIdentities to both. Each copy goes through freesNoSpace, and only copies that free space are kept. The filter belongs in one place, so I'll add a per-group overload of duplicateCopies. The list overload then just concatenates it, and reclaimableBytes sums its members' bytes.

Every caller of these functions has to pass identities now; those callers still need a look. Groups smaller than two still yield nothing, and the keeper order must be kept. A test should pin down that a hard link to a file that stays is neither offered nor counted.